Series capture is unreliable today. When series mode is on and the renderer runs with no display surfaces attached, frames are probably not all written to disk. The capture folder setting also seems fragile: a folder given without a trailing backslash, or a folder whose name contains a dot, may produce wrongly named or misplaced files. Every acquired frame should become its own file in the capture folder, with its own counter, and 12‑bit data should be saved as TIFF rather than BMP. Users rely on series capture to record complete runs, so dropped or overwritten frames lose data.

The renderer has a series mode, switched on with SetSeries, and it takes its target directory from AppState::Get().captureFolder. I suspect the saving step sits behind presentation, so when there are no surfaces to draw to, frames go unsaved. I also suspect the file name is built by plain string joining: a folder without a final backslash would then fuse with the file name, and a dot in the folder name could be taken for the start of an extension when the extension is chosen or replaced. Both need checking in the save path. I also need to confirm that the counter moves forward per saved frame, so that files are never overwritten.

The fix is to save every frame whenever series mode is on, whether or not a surface exists. The folder should be joined with a separator only when one is missing. The extension should be chosen from the bit depth of the data, TIFF for 12‑bit, and added to the bare generated name, not found by searching the full path for a dot. Driving saving from frame acquisition fits better than fixing each presentation branch, since headless runs have no presentation at all.

The test pins all of this down together. It builds a temporary folder with a space and a dot in its name, clears any TIFFs left there, and sets captureFolder without a trailing backslash. It turns on series mode, runs until statusTicks reaches at least 4, pauses, sends an ignored command to flush the queue, and pumps notifications. It then checks that the number of .tif files equals statusTicks and that no .bmp exists. A small helper listing files by wildcard keeps the setup and cleanup readable. Afterwards the test removes the files and the folder and clears captureFolder, so no state leaks into other tests.